When a recorder's write settings are applied with SetConfig, MMC drives refuse the write parameters page as invalid, so the settings never take effect. The page sent should match the length of the parameter list, so a drive accepts it and later reports the same settings back.

SetConfig builds a zeroed parameter list of kParameterListLength bytes. It places the write parameters page after the 8-byte header and hard-codes the page length byte as 0x30. The scripted test shows a 60-byte list. A 0x30 page plus its 2-byte header ends two bytes short of that, so the list ends in stray bytes, and MMC drives refuse it as an invalid page. I will compute the length as kParameterListLength minus the 8-byte header minus the 2 page-header bytes, rather than write 0x32 by hand. That way the page always fills the list exactly, even if the list length changes. A short comment will explain why.

The existing scripted test pins byte 9 of the sent list, so it has to expect 0x32. I will also add a test that runs SetConfig with testWrite set against the simulated drive. It should check that the call returns 0, and that rereading page 05h through GetModePage gives 0x11 in the low five bits of byte 2 and 150 as the audio pause at offset 14. While I am in the reader, I will split the memset size in GetModePage into a named local, which leaves its behaviour unchanged.